The screen saver only runs as a full-screen window it takes over itself. It cannot be started by a desktop screen-saver engine or shown in a settings preview pane. Make it fill the engine's window, whatever that window's size, instead of the whole screen. When an engine starts a copy on each of several screens, the mode rotation should still move on only once. A preview should never move the rotation or take the one-copy lock.

Today the header declares InitSurfaces, loadNextPhoto and the instance lock, and the surfaces are always sized from the screen's geometry. Form_Resize forces full screen and ShowSaver takes over the screen. Every run calls chooseModeAndAdvanceRotation, so several copies started together would each move the rotation on. I want to add a stageSize helper that returns the widget's own size when context_.inEngineWindow is set, and the screen size otherwise. I also want refitSurfaces, which rebuilds the surfaces only when the pixel size actually changes. It keeps fade_ across the rebuild and refits the photo on show by calling loadPhoto with an empty path, so ImageL's current photo is kept.

Splitting loadPhoto out of loadNextPhoto lets both paths use it. It also moves the source_ null check inside, so the photo name still advances when there is no surface to load into. A new SharedActivation member, built from context.activationPath, lets the copies on several screens share one advance of the rotation through join. A preview uses chooseMode without advancing anything. Tests should pin down three things. Refitting at an unchanged size is a no-op. The fade level survives a resize. Two joined activations advance the rotation exactly once.